When the photo library on the receiving device cannot be opened, the receive screen gives no sign of it. A sender can still start a transfer, and its photographs are taken and then lost. The screen should say, as it opens, that photographs cannot be received because the library could not be opened. Any sender that tries anyway should be refused, so it keeps its photographs and can try again later.

Today `readinessStep` refuses a sender with `sendForbidden` only when `PeerTransferState::shared().status` is 1, meaning another transfer is under way. Otherwise it sets the status to 1 and goes ahead. Nothing checks whether `photos::PhotoLibrary::shared()` can be opened at all. With a damaged library the receiver would accept the images, and nothing could be kept, while the sender believes the transfer worked. I'll check `isAvailable()` in two places: once in `viewDidLoad`, after `reloadData`, so the user sees an alert right away, and again in `readinessStep` for each transfer. That second check matters because the user may dismiss the alert and leave the screen open.

For the refusal I'm reusing the existing Forbidden reply rather than inventing a new message. Senders already handle Forbidden, and the library check comes after the busy check so the two paths stay apart. It also returns before `status` is set, so the state stays 0 and no transfer is left half-open. The alert and the HUD share one text: the `LibraryUnavailable` cause from `photos::failureCause`, then a line saying photographs cannot be received, laid out the way save failures already are. I'll also log the library root and `openError()` so the cause can be traced. The header needs a declaration for the new helper.

A test should damage the index header of a library that holds one photograph, open the screen, and check the alert's title and message. It should then confirm that both Start and a later Ready after an image get Forbidden, that the HUD shows the same text, that no other replies arrive, that status stays 0, and that the index bytes and asset count are unchanged.